The fuzz bodies only cover mounting: they parse a volume and walk the catalog, and nothing further. The code that reads file contents and copies recovered files out to disk gets no fuzz coverage, even though it trusts item offsets, indirect pointers and sizes read from damaged volumes. I want fuzz bodies for reading contents and for copying out. They must fail hard if contents run past a file's stat-data size, if a reported damage range is malformed, or if copy-out writes anything outside its destination folder. The hand-built seed volume should also be usable from the fuzz code, not only from the seed writer.

Today mountBytes does everything inline. It reads a block-size selector from byte 0 and a root block from bytes 1–4, pads the rest to whole blocks, and mounts it in both RecoveryMode::Normal and Extensive. Each pass builds its own local SectorReader, VolumeInfo, Catalog and stop flag, and the VolumeMount is a temporary. When the pass ends everything is gone. The new bodies need the reader, info, catalog and the mount itself after MountSelectedVolume returns, because liveStateOf takes the mount. So the setup has to move into something that keeps them alive.

I'll add a small FuzzVolume struct holding the reader, info, catalog, stop flag and an optional VolumeMount, which is emplaced and mounted in the constructor. The mount has to be optional because VolumeMount binds references to the other members, so those members must exist first. Then a forEachMount template keeps the parsing and the two-mode loop and hands each FuzzVolume to a callback. mountBytes becomes one such callback with the same folderPath walk and the same item-count sum. A shared driver beats copying the preamble into three bodies, because then the input layout stays identical across targets and the same corpus drives all of them. The size < 5 early return and the `root % 64` clamp stay as they are.

For contentsBytes I build a LiveState from the mount and a FileContents over the reader, info and catalog. Then I copy every file in FileList into a checking sink. That sink aborts if offset > size or length > size − offset. I write the check that way rather than as offset + length > size so it cannot overflow. The sink also reads the first and last byte of each non-empty write through a volatile, so a sanitizer catches a length that overstates the buffer. It counts the bytes handed over so the fuzzer has something to return. Afterwards, every Damage range must have begin ≤ end and end ≤ file.size, or I abort. Files of size zero are an edge case worth keeping in mind: any non-empty write to them must abort.

copyOutBytes takes a sandbox directory. On each mount it clears and recreates sandbox/dest, runs CopyOut::RecoverAll with default RecoverySettings and empty CopyRequests, and then lists the sandbox. Any entry other than "dest" means something escaped the destination, for example through a name like "..". I use remove_all with an error_code so a folder that cannot be removed does not throw.

The seed builder currently lives in the seed-writing program as volumeSeed. I'm moving it here as craftedVolume, declared in fuzz_bodies.h. Then the seed tool, and probably any regression test, can build the same known-good volume: two leaves holding folders, a direct item, an indirect item with a zero pointer, and an orphan directory. This needs volume_builder.h in this file and its link dependency in the fuzz build, which still needs checking. The seed tool gains a mode that takes real leaves from kernel-made images, and the fuzz entry points and the harness for the two new bodies need wiring.

A test should feed craftedVolume at each block size through contentsBytes and copyOutBytes. It should get a positive byte count with no abort, and afterwards only "dest" should exist in the sandbox. The "hello" file should produce 5 bytes, and the indirect file with the hole should stay within 3 × blockSize.